Header parsing handles the Host field twice: once as a shortcut inside the line parser and again in the general special-field handling. I want a single path for every special field, so their behaviour cannot drift apart, with no extra call cost per header line.

Today, when a header line names a special field, the line parser checks for `SpecialField::host` itself. It stores the value in `req.host` and returns `out` without recording the field. Every other special field goes to `readSpecialField`, which is an out-of-line function, and the whole branch is marked `[[unlikely]]`. The shortcut exists only to save a call for Host, which every request carries. The cost is that Host logic now lives in two places.

I will collapse the branch into one condition. If `special` is not `none` and `readSpecialField` returns false, return `out`. Otherwise store the field. To keep the no-call benefit, I will mark `readSpecialField` `[[gnu::always_inline]] inline` rather than keep a hand-written fast path. I also drop `[[unlikely]]`, because Host makes this branch common.

One thing still needs a look. The host case inside `readSpecialField` must set `req.host` and return false, so that Host is still kept out of the field list as the shortcut did. I should also check whether anything that names `readSpecialField` relies on it not being inline.

A test should parse a request with Host and check that `req.host` holds the value and that Host does not appear among the kept fields. It should also cover a duplicate Host and other special fields.